The edit menu's Undo command never works: it is always greyed out, and there is no Redo. A mistaken paste, fill, sort, delete or data-setting change cannot be taken back except by reloading the file. Users want multi-level undo and redo. A whole typed entry, a column-border drag, or one command (including a macro run) should each come back as a single step, and the prompts should name the step. The memory used should stay within a limit the user can set in the profile. Whole-row insert and delete belong in the same menu.

Right now the view has no history at all. IsCommandEnabled returns false for cmd::kUndo, so the menu item is dead. The only change tracking is scattered calls to doc_.SetModifiedFlag(). These sit in OnChar, the Backspace key, OnLButtonDown, and even OnDataInputWindow, where switching the window mode marks the document modified although no data changed. OnCommand just runs the handler inside a bad_alloc guard. Nothing groups what a command changes, so there is nothing to take back.

The document already has a history object with Enable, SetBudget, BeginStep/EndStep, Undo/Redo and step names. So the view's job is to decide where steps begin and end. I enable the history in the constructor, since only a document shown in a window needs one. I read the budget from the profile key [Undo] BudgetMB, with kDefaultUndoBudgetMB as the default, and apply it only when the value is positive. OnCommand wraps every command except undo and redo in BeginStep(StepName(id)) and EndStep. Commands a macro runs then nest inside the macro's step. The EndStep after the try block runs even when bad_alloc stops a command, so a half-done command still closes its step. I considered opening a step per document mutation instead, but then a fill or a macro would come apart into dozens of undo entries. Bracketing at the command boundary matches what the user thinks of as one action.

Typing and dragging span several events, so they need open steps the view tracks itself. OnChar opens an "入力" step on the first accepted key, and EndTyping closes it. OnCommand also closes a pending typing step, and a pending border-drag step, before opening the command's own step. That way a Ctrl-key command in mid-entry doesn't swallow the entry. Backspace outside an entry gets its own step. A border drag opens at mouse-down and closes at mouse-up, or at the next mouse-down if the up never came. Undo stays enabled while an entry is under way, because that entry is what undo takes back first. Otherwise undo and redo need CanUndo or CanRedo and no open step. I drop the SetModifiedFlag in OnDataInputWindow, since a mode switch is not an edit. AfterUndoOrRedo resets typing state and rewrites the Row profile entry if the row setting changed. I also register the new undo and row commands and enable insert/delete rows only in data mode with the selection's top row at least 1.

Tests should pin down several things. A multi-key entry undoes in one step. A command issued mid-entry leaves two steps, the entry and then the command. Undo is disabled while a step other than an entry under way is open. A macro's commands collapse into its step. The step stays balanced when a handler throws bad_alloc. A zero or negative BudgetMB leaves the history's own budget as it is.